The expert-table cache test is slow because it solves the whole game whenever the damaged cache forces a recompute. It also cannot tell a table loaded from the file apart from one computed again, since both give the same values, so it cannot show that a current table is actually reused. I want the cache logic tested cheaply: a first call computes and keeps the table, a second call reuses it, a damaged file is computed again and replaced, and a table kept for the other roll mode counts as stale. Progress reporting should still be checked, but on a small solve.

Today `ExpertTableFor(mode, progress, path)` loads the table from the file, or from `ExpertCachePath(mode)` when no path is given. If the file holds no current table, it builds `SolveOptions` with `OnProgress`, calls `expert::Solve` for the whole game, saves the result and returns it. The cache test saves a small table, flips one byte and then calls this function. That forces a full solve just to check that progress rises and ends at 1.0, that the start value is not NaN, and that the kept file matches what was computed. The solve is the only way to get a table through the function, so the test pays for it, and it cannot count how often computing happens.

My fix is to split the caching from the computing. I'll add an overload that takes the mode, a path used exactly as given, and a `std::function<expert::Table()>` to run only when the file does not hold a current table. The existing overload keeps its signature and defaults. It resolves an empty path to `ExpertCachePath(mode)` and passes a lambda that sets up `OnProgress` and calls `Solve`, so callers see no change. I'll also add a comment and `<functional>` in the header. I considered letting the test pass a small root through `SolveOptions` instead, but that still runs the solver and still cannot tell loaded from computed. An injected computation lets the test count calls and return a cheap table.

The rewritten test counts calls. The first call computes once, the second reads the kept file without computing, and both give the same value at the test's `Root`. Next I flip a byte in the middle of the file. The following call must compute again, giving a count of 2, and `LoadExpertTable` must then report `Current` with the same root value. The file size should equal the damaged file's size, which shows a full table replaced it and not a partial one. Last, I compute a table for `RollMode::Individual` at the same path, built with `Table::FromValues` from `ValueCount()` ones. The count goes to 3. That file must then read as `Stale` for Collective and `Current` for Individual. This needs `<vector>` in the test.

One edge to keep straight is that the new overload does not fall back to the default cache path when given an empty path. Only the old overload does that, and I need to keep it that way so the test never touches the real cache. A failed save is still ignored, as it is now, and only means the next run computes the table again.

The progress check moves to the solver tests. It solves from a small `CardPosition` root in Individual mode with two threads. It expects at least one report, reports in non-decreasing order, a first report at or above 0.0 and a last report equal to 1.0.